Spin edits look wrong once the screen is scaled above 96 dpi. The up-down buttons do not take the width the layout asks for at that dpi, and the text margin that keeps typed digits clear of the buttons stays at a fixed number of screen pixels. Moving an open form to a screen with a different dpi leaves that margin unchanged. At every dpi the buttons should sit at the box's right end, and the text should never run under them.

Right now `SpinEdit::create` sets the edit's right margin to 15 with `EM_SETMARGINS` in raw screen pixels. It places the up-down buttons at `b.x + b.w - 15 - 1`, 15 wide and `b.h - 2` tall. `Bounds` now means design pixels, and `createChild` and `setBounds` convert them through the form's dpi, so the buttons' rectangle already scales. The margin does not, because it goes straight to the edit control. I am moving the margin into a `dpiChanged` override that uses `form().px(15)`. `create` calls it, and `Control::rescale` calls the virtual hook after it moves the control and resets its font, so the margin follows a dpi change as well. The buttons are a separate control with their own bounds, so rescale should move them without extra work.

The buttons need one more thing. Created without a buddy, the up-down control picks a width of its own whatever the dpi, so the scaled width given at creation does not stick. Calling `setBounds(b)` right after `createChild` forces the design rectangle at the current dpi. I am also making the buttons 16 design pixels wide at `b.x + b.w - 16`, so they reach the box's right edge rather than stopping a pixel short. A test at 144 dpi should check three things: the buttons' right edge matches the edit's, their width is the scaled 16, and the edit's right margin is the scaled 15. After a move to another dpi, the margin should be rescaled too.